The command-line commands each assemble their own windowless environment for loading a project. Make and publish repeat the same dozen-plus lines: settings, deck converter, passwords, a reset project, work folders, the save-as format and the code page. Every console prompter, including convert's, also repeats the same empty file-dialog and text-input answers. The copies have already drifted. Publish sets the project's work root and only reports a work-folder error, while make throws on that error and never sets the work root. I want one shared setup and one shared console prompter, so the commands load projects the same way and a fix only has to be made once.

Today `make` builds everything by hand. It creates a `SettingsStore` and an `OfficeDeckConverter` whose setup carries the prompter, the program directory and a `runTask` that goes through `CommandLineProgress::run`. It adds a `ProjectPasswords` with no vault, and a `Project` reset with `ResetProject`. It prepares work folders under `GetTempDirectory()` and points `strDataDir` at the temp data folder. It takes `strSavePptAs` from the `SavePptAS` setting, lowercased, falling back to "htm". Finally it fills `ProjectFileServices`, with the code page when one is set. Publish does almost exactly the same, with a keychain-backed password store. The two really differ in only three places: publish gives the passwords a keychain vault, also assigns `strWorkRoot`, and prints a folder error instead of failing.

The cause is simply that no shared piece exists, so each command copied the setup. The prompters have the same problem. `MakePrompter`, `PublishConsolePrompter` and convert's `StderrPrompter` all stub `openFile`, `openFiles`, `saveFile`, `BrowseForFolder` and `inputText` identically. Convert's prompter already has the behaviour I want as a default: print the message to stderr and answer Ok or Cancel.

I'll introduce a console prompter base that carries that default and the dialog stubs. Make and publish will derive from it and keep only their own `message` overrides. `MakePrompter` still counts `told`, and publish still honours `--yes`. Convert can use the base directly. Next to it goes a headless-project object. It takes the prompter, the program directory and an optional password vault. It owns the settings, the deck converter, the passwords, the project and the services. It reports the work-folder error rather than acting on it, and it offers an `open` for the project path.

Reporting the error instead of throwing lets each command keep its own policy. Make still turns it into `MakeFailure`; publish can go on printing it. Making the vault a parameter keeps make's "no vault" and publish's keychain as they are. I'm not folding convert's project setup into the shared object. Convert still builds its own `Project`, settings and work folders, and I'd want to see what it needs before merging it.

Make's body then takes references to `project`, `settings`, `services` and the deck converter, because code further down uses all of them. Make will no longer need the `CommandLineProgress`, `PasswordVault`, `ProjectReset`, `WorkFolders`, `Prompter` or `SettingsStore` includes directly. The shared setup must still give the deck converter a command-line task runner, or conversions would lose their progress. One open question is the work root. If the shared setup sets `strWorkRoot` the way publish does, make gains it. That is probably harmless, but I should check what make does with the project folders afterwards. `XmlProjectFile.h` stays in make for the later save and for `projectFileUnrecognised`.

Tests should pin down the behaviour that has to survive. A work-folder error still stops make with its text. An unreadable project still fails make. A non-Kalvio file is still refused with "is not a Kalvio project". The save-as format still defaults to "htm" when the setting is empty and is lowercased otherwise. A configured code page still reaches the reader. Make still answers dialogs with nothing, and questions as before. Publish should still refuse questions without `--yes`, and convert should still print its messages to stderr.